When a statement runs in a transaction that was started just for it and the automatic commit fails, the caller gets an error, but the failed work stays pending in the transaction. A later, unrelated statement on the same transaction commits it. For example, a "drop table" that was reported as failed can still take effect later. A statement whose commit failed should leave no trace.

Today AutoCommitTransaction calls Commit when FTrStartCount is 1 and CommitRetaining when it is greater than 1. If Commit throws, the exception propagates and nothing else happens, so the transaction probably stays active with the work still in it. The next statement reuses that transaction, and its commit carries the earlier work along. I want to catch a failure of Commit in the FTrStartCount == 1 branch, roll back, and rethrow. In that branch this execution owns the transaction, so discarding it loses nothing of the caller's. The CommitRetaining branch stays as it is, because there the transaction is shared with an outer start and rolling it back would destroy someone else's work.

The rollback can fail too, and the original commit error must still reach the caller. So I add a helper that does nothing if the transaction is not Active. If Rollback throws, it resets the physical transaction when one exists and calls UnPrepareIfInactive. The test holds T open from a second attachment so that "drop table T" fails at commit, then releases that attachment. It runs an insert into U on the same database object and checks that T still has its two rows.